The function that prints a JSON value to standard output as one line has no tests. Two things callers depend on are unchecked. First, the output is one compact line ending in a newline, with object keys in the order they were inserted. Second, a value holding invalid UTF-8 is refused with the `invalid_json` error and writes nothing. If either breaks, line-oriented consumers get malformed or partial output. I want these two behaviours pinned down by tests next to the strict-parsing tests.

The existing tests cover `parse_json_without_duplicates` and `error_code`, but nothing covers `print_json_line`. Its only observable effect is what reaches standard output, so a test must capture that stream. I plan to redirect at the file-descriptor level. I duplicate `STDOUT_FILENO`, point it at a `tmpfile`, run the callback, flush, restore the descriptor and read the temporary file back. I flush `stdout` before redirecting and again before restoring, so earlier buffered test output doesn't leak into the capture and the printer's output isn't lost. This should catch output whether the printer writes through stdio or through `std::cout` as long as the two stay synchronised, which is probably the default here. I still need to check how the printer actually writes.

For the content test, I insert "z" before "a" so that insertion order and alphabetical order differ. That only passes if `Json` preserves insertion order, which it probably does. The nested string "v w" contains a space, which shows that the space survives inside strings while no separator spaces appear anywhere. I compare against the exact text including the trailing newline.

For invalid UTF-8, the serializer would normally reject a string containing `\xFF`. The printer has to report that as `invalid_json` rather than let an exception escape, and it must not emit a partial line, so the test also asserts that the capture is empty. The `ASSERT_FALSE` sits inside the lambda, so a failure returns only from the lambda, and the descriptor is still restored afterwards. I put these tests in their own namespace block after the parsing tests, and I add the headers for `dup`, stdio and `std::function`.